The benchmark that times each league step against a bare SQLite "floor" no longer fits the project. Headers now live in subfolders, the SQLiteCpp dependency is gone, the potential and actual column lists are shared rather than kept as private copies, and saving a league now needs what the import produced. The benchmark should build and run against this layout and API. Its floors should also open their databases with the same settings and single-transaction shape the working database uses, so that the step-versus-floor comparison stays fair.

Right now every floor in the benchmark that opens a database goes through `db::Database::OpenDatabase`. It then takes the SQLiteCpp handle with `Connection().getHandle()` and drives raw `sqlite3_*` calls: prepare, bind, step, reset and finalize by hand, plus a local `Exec` helper that turns errors into `runtime_error`. The commit comes from `database->Close()`, as the comment in `InsertFloor` says. The file also keeps its own `kPotColumns` and `kActColumns` string arrays, and it includes headers by bare name such as "mPots.h" and "mDbEngine.h".

None of that holds any more. The headers have moved under db/, league/, pots/ and tools/, and SQLiteCpp is dropped. The column lists now come from the players-table header as `Col` values and have to go through `Name()` to become SQL text. That applies to `kPlayerFieldsL02[i].column` as well. `ImportLeagueL02` now hands back an `ImportedLeague`, and `SaveLeagueL02` takes it, so the import's result has to outlive its timed lambda. I'll declare it before the lambda and assign it inside, so only the import itself is timed.

For the floor's connection I'll use the new `db::Connection` and `db::Statement` wrapper rather than keep raw sqlite3 calls. It is already a thin layer over the same calls, with no per-row cost worth worrying about. It also gives errors the same path as the engine and finalizes through its destructor, which removes the scattered finalize calls. I won't reopen through `db::Database` either. The floor is meant to be the cheapest honest way to do the same work, but it should run under the same pragmas. So a small RAII holder will open the file, call `db::ApplySettings` in `Scratch` mode, and issue BEGIN on open and COMMIT on destruction. Read-only uses, meaning the reference scan and `CountRows`, get a plain read-only connection with no settings and no transaction.

Ordering matters here. In `InsertFloor` the statement is declared after the holder, so it is finalized before COMMIT runs and before the connection closes; in `ScanReference` it is finalized before the connection closes. The insert is reset after each step, so nothing is left pending at commit. Text binds stay `SQLITE_STATIC` over the `names` buffers, which live across the step. Integers now bind as 64-bit, which changes nothing for byte values. `Step()` returns false on done and throws on error, so the scan loop reads naturally and the old unchecked prepare and step in `CountRows` now fail loudly. One weak spot remains. COMMIT runs in a destructor, so a failing commit would end the program instead of throwing. An exception in the middle of a floor would also commit partial work before it propagates. For a benchmark that is tolerable, but I'll keep it in mind.

The update floors still build a single UPDATE over the eight potentials. The Restore and Randomize expressions only swap the local arrays for the shared ones through `Name()`. The `WHERE Years < 50` and `WHERE Years < 7` conditions and the `min(99, … + 2)` cap stay as they are. The rest of the project still needs checking, to see whether anything else included the old bare header names or called `Database::Connection()`.

To check the result, a run at a small player count should complete every step. `r.randomized` should equal the number of rows with Years below 7, and the reference scan should still read a non-zero sum. It would also help to confirm that the floor database ends up with the same row count as the generated player file, which proves that the destructor's COMMIT really lands.